The database layer can't nest writes. An operation that opens a transaction cannot call another that also opens one, because the inner start fails. In-memory state that mirrors the tables can't wait for the commit or be undone on a rollback, so it can drift from the file. Deleted or overwritten rows can linger in the file and its write-ahead log. Every call prepares its statement again. The schema is moving to version 2, and the migration tests need a way to create a file the way the previous release did.

Today `exec` builds a new `QSqlQuery` on every call: it prepares it, binds the values with `addBindValue`, runs it and finishes it. `SqlTransaction` sends a plain `BEGIN IMMEDIATE` in its constructor, `COMMIT` in `commit()` and `ROLLBACK` in its destructor. Two transactions on the same connection therefore collide, because SQLite refuses a `BEGIN` inside an open transaction. Nothing records that a transaction is open, so there is also nowhere to attach work that should follow a commit or a rollback.

For nesting I want the `Database` to own a stack of open levels, one `TransactionLevel` each, and `SqlTransaction` to delegate to `beginTransaction`, `commitTransaction` and `rollbackTransaction`. The outermost level keeps `BEGIN IMMEDIATE`, so a read-then-write cannot hit the lock half-way. Inner levels become `SAVEPOINT tavrel_N`, with N being the depth. Rolling back an inner level is `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint open. If a commit fails, the level stays on the stack so the destructor can still roll it back. If a rollback fails, I still pop the level, since SQLite has already undone the transaction by then.

Each level carries two queues. `onCommit` work runs only when the outermost level commits. When an inner savepoint is released, its queues move into the enclosing level, so an outer rollback still undoes that work. `onRollback` work runs in reverse order, so compensations unwind like a stack. Outside any transaction, `onCommit` runs at once and `onRollback` is dropped. `SqlTransaction` also gets its own `onCommit`/`onRollback`, which write into the level it opened (`m_level`), not whatever level is innermost, so it needs friend access to `m_transactions`.

Statement caching fits in at the same time: an `unordered_map` from SQL text to a forward-only prepared `QSqlQuery`. I considered re-preparing only on a miss and trusting the old query, but two edge cases need care. First, a kept query still holds its previous bindings, so passing too few values would silently reuse them. I therefore compare `boundValues().size()` with the values given when it is non-zero, and bind by index instead of appending. Second, after a failed exec the statement may be left in a bad state, so I erase it and prepare it afresh next time. Calling `finish()` after every use resets the statement, so a finished read does not keep a read transaction open. `close()` must clear the transaction stack and the cached statements before the connection is removed, because prepared queries that outlive their connection are a problem.

I also add `eraseOverwritten`. It reads the current `secure_delete` setting, turns it on, runs the write, and restores the setting even if the write failed. On success it attempts `wal_checkpoint(TRUNCATE)` and ignores a failure, because another reader only delays the clean-up. `schemaVersion`/`setSchemaVersion` wrap `PRAGMA user_version` so migrations and `open` share one path. `create` gains a `version` argument (default `SchemaVersion`, now 2) and calls `Schema::upgrade(*this, 0, version, ...)`, so Schema needs that from/to entry in place of `migrate`. The tests move to a shared desk fixture.

Tests should pin down several things:
- An inner rollback keeps the outer transaction's rows.
- An outer rollback discards a released inner savepoint, and that savepoint's `onRollback` work runs.
- `onCommit` work fires only after the outermost commit, and never after a rollback.
- `onRollback` work runs in reverse order.
- A cached statement given the wrong number of values reports the mismatch instead of reusing old values.
- A failed statement works again on its next call.
- A file created at version 1 opens and upgrades to 2.
- After `eraseOverwritten`, the original `secure_delete` setting is back.